The receiver's DC offset is handled badly today. The only DC removal is a one-pole high-pass on the decimator's output, and it runs only when the CIC path is in use; the bypass path gets none. It also probably acts on samples that have already been shifted, so it may cut whatever sits at the tuned centre and leave the receiver's own offset as a spur. I want the receiver's DC measured from the raw int16 I/Q and subtracted before the frequency shift, on every path, with the mixing kernels still vectorised.

Right now IqDecimator keeps two OnePoleHighPass blockers with pole 0.9999975. It turns them on in useCic and off in bypass, and decimate runs them over the CIC output only when m_dcRemoval is set. The mixer kernels, mixChunks and mixChunksToInt16, just scale the int16 pairs by 1/32768 and multiply by the conjugate phasor. So the receiver's offset is probably still in the signal when the mixer moves it off zero, and the blocker then acts on the wrong spot and only at CIC rates. I drop the blockers from IqDecimator; the diagnostic line keeps its DC field but will always print OFF.

The cleaner place is before the mixer. I give both mixChunks and mixChunksToInt16 a dcI and dcQ in full-scale units and subtract them, as one eight-lane constant, right after scaling. That costs one vector subtract per eight values and needs no state in the kernel. To measure the offset I add sumPairs, which returns the int64 sums of I and of Q over a block. A tracker, probably the new DcOffsetTracker, can then average those sums and smooth them across blocks. I chose plain sums over a per-sample filter because they vectorise and keep the mixer free of state. The sums are added four pairs at a time in int32 lanes. Each lane takes at most 2^15 per step, so I empty the lanes into the int64 totals every 65535 steps, which keeps them below 2^31. A scalar loop handles the last pairs when the count is not a multiple of four. Zero pairs just gives zero sums, and the caller must not divide by that count. Every caller of the two mix functions has to pass the new arguments.

The tests should show three things. First, sumPairs must match a plain scalar sum for lengths that leave a tail, and for runs long enough to cross the 65535-step flush with values at the extremes. Second, mixing with (dcI, dcQ) must equal mixing the input with that offset taken off first. Third, the int16 version must agree with the float version.